Refreshing a bill is slow because every cell read or write, thousands per bill, pays for an out-of-line call to the grid cell store's range check and cell lookup. Cell access should cost next to nothing, with behaviour unchanged: null for empty or out-of-range positions.

Right now IsInRange and both GetCell overloads of CGridCellStore are defined in the source file. Each GetCell checks the row and column against m_rowCount and m_columnCount, then reaches into m_rows with the same double static_cast indexing in two places. These are tiny functions on the hottest path of a bill refresh, so the call overhead dominates. I am moving all three into the class definition in the header so they inline. A private Slot helper there does the indexing, so the casts are written once instead of being copied into each overload. SetCell stays in the source file because it is not on the read path.

The behaviour must not change. Negative indices, indices equal to the row or column count, and empty slots all still return null. GetTextCell in CGridModel wraps GetCell, so it probably moves inline as well. A test should pin down the range bounds at both edges, including the empty-slot case, for both the const and non-const overloads.